The stress programs and their shared header do not follow the project's source formatting. Many lines run past 100 columns. Function braces sit on their own line, short `if` bodies are split over two lines, and `case` labels sit flush with their `switch`. Reviews of these files fill up with layout noise, and any automatic formatting check over the tree probably flags them. Bring the soak program, the shared stress header and the other stress suites into the standard layout. Nothing they do may change: not the results, not the printed output, not the exit codes.

The soak program currently writes `main` with its opening brace on a line of its own. Early returns such as `if (mkdtemp(szTemplate) == nullptr)` put `return 2;` on the next line. The `switch` over the `host.Write` result has its `case` labels at the same depth as the `switch`. Several lines exceed 100 columns: the opening `printf` with the pid, the `host.Write` call, the per-part summary `printf`, the computation of `ullTaken`, the closing summary, and a few comments. The shared stress header and the hot-plug and fault suites have the same habits. Examples are `Scale()`, `Scaled()`, `Seed()` and `CallName()`, `PortName()` in the storm fixture, and `OpenOk()` and `PowerStates()` in the fault fixture.

Nothing here is broken at run time. The need is consistency. These files were written with a wider line and a different brace style from the rest of the code, so every later edit either keeps the old style or mixes two. I would rather run the project's formatter over the whole stress directory in one pass than fix lines by hand. Hand edits would drift again, and a single mechanical pass makes it easy to review that only whitespace and line breaks moved.

The pass must not change behaviour, so I need to watch the few places where formatting reaches content. The per-part summary `printf` has its format string split across adjacent literals. The formatter breaks it into "...%llu bytes ", "reported, " and "%llu taken%s\n". Adjacent literals concatenate at compile time, so the printed line stays byte-for-byte the same, and so do the MISMATCH marker and the arguments. The `switch` only gains indentation; the fall-through from `PHR_DEVICE_NOT_AVAILABLE`, `PHR_WRITE_TIMEOUT`, `PHR_UNEXPECTED_SYSTEM_ERROR` and `PHR_DEVICE_ERROR` into the shared `ulFailed` branch, with its 1 ms sleep, stays the same. The single-line `if (ullTaken != part.ullReported) nResult = 1;` and the `clearRecords()` loop keep their bodies.

Comments are the rough edge. The formatter rewraps long comments at the column limit. In the header's description of call bounds, that leaves a lone "the" on its own comment line in the middle of an indented list of time-outs, which reads badly. It is harmless, but I should look at those spots after the pass and perhaps rejoin the words by hand so the list still reads cleanly. The soak's file header comment and the note about retired instances wrap reasonably. The text of every comment stays the same; only the line breaks move.

Besides the soak program, the shared header and the storm and fault suites need the same treatment, and probably any other file in the stress set. If they are left out, a tree-wide check would still complain. No logic, names or constants change anywhere, and the `TALIUN_*` environment variables and default arguments stay as they are.

To check the result, everything has to build with and without `TALIUN_STRESS_SANITIZED`, and the gtest suites should run green as before. A short soak run, for example with a small write count, should print the same lines in the same shape. Its exit status should still be 0 on a clean run and 2 when the stack fails to start. Running the formatter a second time should change nothing, which shows the layout is stable. Comparing the object code, or at least a compile with warnings as errors, confirms that only whitespace moved.